Pattern identification samples the marker interior from the raw contour corners. It truncates pixel positions, so samples drift toward the top-left, and it degrades on steeply viewed markers. When the detector has refined, sub-pixel corners, identification should be able to sample at those corners instead. It should be selectable, so IDs and confidence stay reliable at oblique angles.

Today arIdentifyPattern takes the contour arrays and cornerIndex, and arSamplePattern builds the grid from those integer contour points. Its sample positions are truncated, so every sample lands about half a pixel up and to the left on average. The corners it works from are also the coarse contour corners, not the fitted or refined vertices. I want a second entry point that takes four observed corner coordinates as doubles. It should map the unit square onto them in closed form, which stays well conditioned at steep angles, and round each sample to the nearest pixel. It keeps the same grid layout and density, so arMatchPattern works unchanged. When the corners are degenerate it returns -1, and it reports results the way arIdentifyPattern does.

The caller has vertices in ideal coordinates, so each one goes back through arIdealToObserved before sampling. arMeasureMarkers now needs the settings to choose between the two paths, which also changes the call in detectFrame. Tests should pin down that an axis-aligned square gives the same grid from both samplers, apart from the rounding shift. They should also check that degenerate corners yield -1.